The inventory command tells a person at a terminal what the fleet looks like, but nothing can watch it over time. We scrape hosts with the node exporter. We want each inventory run, for example one run from cron, to leave behind something its textfile collector can pick up: how many units answered, were read and are offline, the findings by kind, when the run ended and how long it took, and per unit whether it is up and when it was last seen. A half-written file or an interrupted run must never show up as the fleet's state.

Today the inventory command's help describes the usage line, the description and the option table. None of them mention a metrics output. The only file outputs are -o with --format csv|json, plus the remembered inventory. I am adding a --metrics FILE option (completed as a file, like -o) and extending the description. The description says what the file holds: units answering, read in full and offline, findings by kind, the run's end time and duration, and per unit veltra_unit_up with mac and address labels, its last-seen time and its findings. It also says the file is written beside its target and renamed into place, so the collector never reads half a run, and that Ctrl-C or SIGTERM leaves the old file untouched. That last promise matters because a scraper would otherwise see a truncated run as real data.

The behaviour lives in the command code and a new metrics module. I have to keep the help in step with it. --metrics must not be standard output, because stdout already carries the listing or the report. The metrics path is checked for writability before any unit is asked, the same way -o is, with the error "cannot write the metrics file" followed by "nothing was asked". A plain option with a longer description fits better than a separate command, since the metrics are derived from the same run and its diff against the remembered inventory.

Tests should pin these points. A unit that disappears between two runs shows up as up 0 and counted offline, and its last-seen time comes from the earlier run. A folder given as the metrics path fails with the bad-file exit code without sending any query. "-" is a usage error. The help wording should describe only what the code actually enforces.